The drawing surface and the conversion code that previews a picture as shown each decide on their own which pixel format a picture is composed in. If the two rules ever drift apart, a preview stops rounding half-transparent pixels the way the surface does. There should be one rule that both follow.

Today DrawingSurface::setBackgroundPicture leaves a null picture as it is. Any other picture it converts to premultiplied ARGB32 when the picture has an alpha channel, and to RGB32 otherwise. It does this so that each composition is a plain copy. picture_as_shown in the conversion code repeats that convertToFormat choice inline. Its own comment says the point is to take "the surface's own steps", so the match is deliberate but is kept only by duplication. I will move the rule into the platform picture header as composable(const Picture&), next to load_picture, and document what it returns. Both callers will then use it. The comment in setBackgroundPicture will lose the RGB32-sharing sentence, because the function's own documentation now carries it.

There is one edge case. The surface skips conversion for a null image, while picture_as_shown currently converts even a null one. Going through composable makes picture_as_shown return the null picture unchanged, which is probably harmless, but I should check that nothing relies on the old result. A test should check three things: an opaque picture comes back as RGB32, a picture with alpha comes back as premultiplied ARGB32, and a null picture stays null. It should also confirm that picture_as_shown still matches what the surface draws for a half-transparent pixel.